The batch file sample files used by the validator tests have drifted from what the batch writer actually produces. Today the test only checks that samples start with the XML declaration and contain no line feed. The writer's output now ends with a single trailing line feed, and nothing ties the samples to the writer. We want each sample to be exactly, byte for byte, what the writer emits for the same element tree. The tests should enforce this, so the samples can be trusted as realistic writer output. The truncation test should keep working with the trailing newline.

Right now the test that accepts one sample of each type checks the shape of the bytes loosely. Each sample must start with the XML declaration followed directly by the root element, and must contain no '\n' at all. That second check encodes the old writer format. The writer in batches/nucleo/XmlLote.h now ends its output with one line feed, so the samples are being brought in line and the assertion has to change with them. I'll require exactly one '\n' in the bytes and require that the bytes end with ">\n". Together those pin the newline to the very end, after the closing tag, and rule out any indentation.

The shape checks still don't prove a sample matches the writer, though. A sample could differ in attribute order, escaping, or empty-element form and still pass. So I want a separate test that rebuilds the tree from each sample and asks escreveXml for the bytes. I'll do this with QXmlStreamReader rather than a hand-written parser, since it already gives me start elements, end elements and characters. The first start element creates the DocumentoXml from its name and its xsi:noNamespaceSchemaLocation value. Each later start element is added under the top of a stack of ElementoXml pointers, and character data goes to defineTexto on the current element. I hold the document in a std::optional because it can only be built once the root is seen. After reading, I assert there is no reader error and that a document was produced. Then I compare the writer output against the raw bytes as std::string, so a failure shows a readable diff.

There are a few edge cases. The trailing '\n' after the root closes comes through as characters after the final end element. By then the stack has been popped empty, so calling pilha.back() there would be undefined. The characters branch probably needs to guard on an empty stack, or the reader may report that text as whitespace. That still needs a look before I trust the loop. The unused esquema variable can go. The tree model only carries the root's schema attribute, so if a sample has other attributes the round trip will fail. That failure is exactly the point of the test.

The truncation test feeds every prefix of a sample to validaArquivoLote and expects each one to be rejected. With the trailing newline, the prefix that drops only the '\n' is a complete, valid document and would wrongly count as a failure. Trimming the sample first keeps every proper prefix genuinely cut.

The sample files themselves must be regenerated or edited to end in a single line feed. The includes for XmlLote.h, QXmlStreamReader and optional are needed for the new test.